The C++ sources are not laid out the same way everywhere. Some one-line function bodies sit on their signature line, and long declarations and argument lists wrap in different styles. I want the code to follow one consistent formatter configuration so that diffs stay readable and reviews don't get stuck on whitespace.

In this file the CScriptedPromptService destructor puts its body on the same line as its signature. ShowMessage wraps its parameters so that they line up under the opening parenthesis, which pushes them far to the right. The related files show the same problems: one-line bodies in CVerbiageIteration and the random source helpers, long argument lists wrapped in different ways, and include order that does not follow a single rule. The cause is inconsistent formatting, probably from a formatter configuration that allows short functions on one line and from edits made by hand.

I'm applying the formatting in one pass across the tree instead of editing files one by one, so the result is reproducible. Here the destructor body goes on its own line. ShowMessage moves its return type onto a separate line, and the parameters pack onto two lines. Nothing changes in behaviour: the message recording and answer queue logic stay as they are. The check is simply that the existing tests still build and pass unchanged.